Every row of a page's list is kept as its own record, with its fields as JSON. Large lists therefore cost a record per row, and counting rows by state or finding what is left to do reads every row. I want rows stored compactly, with counts and lookups by state that stay cheap. Existing store files must still open with their rows, states, identities and unfinished runs intact.

Today `SqliteStore` keeps a `rows(list, position, state, identity, fields)` table. `commit` finds the next position with `MAX(position) + 1`, and the queries test each row's state as a bit of a 0xFFFF mask. Counting what is left to do walks every row. I will group a list's rows into records of about a page each, through new helpers `appendRows`, `changeRows` and `writeBlocks`. Each record carries a count of its rows in each of the five states. An index over those counts lets `rowCount` and the search for waiting rows read the index alone, and `stateMask` narrows to 0x1F. Identities move to their own `row_identities` table keyed by list and identity, so uniqueness is still a primary-key check. An index on `rows(list, state)` alone would keep one record per row, so I am not doing that.

The layout gains a second upgrade step. Because steps only add tables, columns and indexes, `moveRowsIntoBlocks` copies the old rows inside the upgrade transaction. The edge cases are empty fields, fields larger than a page, and bytes including nul. A change may also make a row grow past its block. A block that cannot be decoded must raise a damaged `SqliteError` and never return invented rows. Tests should cover three things. First, a version-1 file reopens with its rows, its runs continuing and identities deduplicating. Second, random appends and changes read back exactly as a model list holds them. Third, a truncated block is reported as damage.